The fault tests (sound files damaged mid-play, the audio device lost, unsafe paths) each carry their own copies of helpers the board tests already have. They have their own WAV writer, their own file-drop code, their own "status position" query, and their own playing and idle colour constants for the key labels. Each test also checks "the channel plays" and "the label is lit" as two separate assertions. Because of this the fault tests can drift from the board tests, and the two checks can disagree without that showing up clearly. The shared fault fixture should reuse the board tests' drop helper and key colours and the test-media WAV writer. It should also let a test assert a slot's play state and label colour together as one value.

The shared header for the fault tests does several jobs today. It builds a 16-bit stereo 48 kHz tone by hand in ToneWav, writes it with WriteFile, and renders offline audio through RenderPeak. It drops files on a name box by making QMimeData and calling DropOnNameBox. It sets up BoardOnRealService, which puts the board on a real mci::Service in a QTemporaryDir. That folder is both the current directory and the program folder, and message boxes are recorded and answered OK. The tests that include this header each define kPlayingColor and kIdleColor, and each has its own positionMs that sends "status A<n> position".

All of this already exists elsewhere in the project. The board tests have a fixture with DropFiles and key colour constants, kLit and kWhite, and there is a test-media library with WriteWav. Keeping a second copy means a change to how drops or colours work gets fixed in one place and stays broken in the other. The fault tests should say what they check and no more.

I'll include "../board/board_fixture.h" and "test_media.h". I'll also drop the Qt headers that only the removed helpers needed: QCheckBox, QMimeData, QPushButton, QScrollBar and QUrl, plus the form and slot headers that the board fixture probably brings in already. ToneWav and WriteFile become WriteTone(path, seconds). It calls testmedia::WriteWav with 48000 Hz, two channels and seconds times 48000 frames, and its generator returns a float of 0.25 times a 440 Hz sine. That keeps the same quarter-scale tone, now as floats instead of 8192 out of 32768. One thing I need to confirm is that WriteWav writes 16-bit PCM with a 44-byte header. The CutToHeader damage resizes the file to 44 + 100 bytes, which assumes that header size. drop becomes a one-liner around DropFiles. RenderPeak goes away, because the sound-file test now renders its own blocks and checks that every sample is finite.

The central addition is SlotState, a pair of a bool and a uint32 colour, with kPlaying set to true and kLit and kIdle set to false and kWhite. A state(i) method reads channels::MciIsPlaying(i) and toolkit::BackColor(board->Label4[i]). Comparing the pair in one EXPECT_EQ means a mismatch shows both halves, and it pins down the thing the tests care about: the label tells the truth about the channel. positionMs moves into the fixture as a const method, and service() moves up beside the other accessors.

I'll keep the order of SetUp and TearDown as it is. The service is still made in SetUp, so DeviceLoss can set up PulseAudio first. The hooks are still cleared before the program folder and directory are restored. Collapsing the hook lambda and the two hook resets onto single lines changes nothing about behaviour. The message hook still returns 1 for OK.

The other fault tests have to follow. The device-loss test should use WriteTone and state(), and drop its own colours and positionMs. The sound-file test should swap its Damage enum for a table of damaging functions and rebuild its ReplaceByRename replacement with WriteTone. The watchdog file may not need the fixture changes, but it should still build. Once done, the existing fault tests should pass unchanged in meaning: the damaged slot ends up idle, the neighbouring slot stays playing, and state() agrees in both cases. A mismatched pair, such as a lit label on a stopped channel, should fail as a single clear assertion.